The still-frame command and the render command each read the `--wide` option on their own, and render also checks `--standard` inline. The same options should give the same display shape in both commands, so a still matches the frames a render produces.

Right now this command treats `args.wide` as a plain bool. It picks 16/9 or 4/3 and multiplies by `m_height / m_width` to get the square-pixel aspect it passes to `SetOutputFormat`. The render command starts from a default `COutputFormat`. It validates `args.standard` itself, failing with "--standard wants pal or ntsc" and `kExitUsage`, and it calls `SetWide` only when `args.wide` is set. Two copies of the same option handling can drift apart.

I'll put the reading of both options into shared helpers that both commands call. Render will then build its `COutputFormat` from those results in the constructor, and this command will use the wide helper in its aspect formula. `AlbumFrameSrc` is moving under `encode`, so the include changes in both places.

I still need to check that the standard helper keeps the usage-error exit for bad values and treats an empty `--standard` as the default. A test should check three things:
- the same `--wide` setting yields 16:9 in both commands, and 4:3 when it is absent;
- a bad `--standard` still exits with the usage code;
- the still command's aspect for a given size is unchanged.